Opening a configuration whose homebrew and coloured-bar art has to be drawn again for this computer is very slow. Each copied or drawn file waits on the disk on its own, and the window looks frozen, or stays black at start-up, the whole time. The open should wait on the disk once at the end, and it should show progress while it runs.

Today repairMissingHomebrewArt builds its own FolderCopy, points artState.copies at it, and its scope guard sets the field back to nullptr. At the end it calls noteArtCopies itself. When runLoadTimeRepairs calls it and then repairMissingColoredBars, each repair flushes on its own, and the writes that installColoredBarArt makes inside a repair do not join the batch either. I want runLoadTimeRepairs to own a single batch, with each repair joining it if one is already set. So the repair keeps the outer pointer, uses that batch when it exists and its own local one when it does not, restores the outer pointer in its guard instead of nullptr, and calls noteArtCopies only when it owns the batch. A standalone call, for example a forced repair from the UI, behaves as it does now.

For the window's sake, each page loop calls repairProgress if one is set. MainWindow throttles how often it paints. repairMissingColoredBars gets the same nesting treatment. A test should check that the repairs run in sequence flush through noteArtCopies once, that artState.copies comes back to its earlier value even when a repair returns early, and that a standalone call still flushes its own batch.